Today the log writes one line in several pieces when the disk takes only part of it. A line can then be left half written, and two programs appending to the same file can interleave their lines. A fragment left at the end by a crash also gets joined to the next line. Every line in the log should stay whole, and several programs should be able to share one log file.

Right now Log holds an unbuffered QFile opened for append. When a write lands only partly, append loops over the rest, and only a failed write stops the log. So a full disk can leave part of a line in the file. Two writers can split each other's lines between the pieces of the loop. Also, a line cut off by an earlier crash is continued by our first line, and that spoils both. I want one write per line, and either all of it goes in or none does. I'll put that behind an AppendFile type that returns an error string from open and append. Log then keeps the path itself for the stop message, because a QFile's fileName is no longer there to use.

For the crash fragment, I check once, before our first line, whether the file ends inside a line. If it does, I prepend a newline to that same line. It has to be in the same write, because another program could append between two separate writes. A wroteALine_ flag keeps this to the first line only. If the write fails, the log stops and says why once, as before.

Tests should pin down several things. A file ending mid-line gets its fragment ended and loses only that. A line that doesn't fit leaves nothing behind. Concurrent writers never produce mixed lines. The test needs a small filesystem that fills up, which is probably why that test now reaches for mount and fork.